The connection pool has two problems. First, when a statement text is passed with an explicit length and does not end in a NUL byte, such as a batch taken from a memory-mapped script, the PostgreSQL driver reads past the end of the text. That makes it slow in proportion to whatever follows in memory, and it crashes when the text sits right before unreadable memory. Second, a checkout waiting for a free connection sleeps through the moment a failed connection's back-off ends, so it can sit idle beside a usable slot until its timeout. Both should behave correctly.

Today executeText passes sqlText and sqlLength straight to SQLExecDirect. When sqlLength is not SQL_NTS, a conforming driver should stop after that many bytes. The PostgreSQL driver appears to measure the text with strlen whatever length it is given. A batch sliced out of a mapped script has no NUL after it, so the driver scans on into unrelated memory. That costs time in proportion to whatever follows the text and faults if the next page is unreadable. I can't fix the driver, so for connections whose dbmsKind is Postgres and whose length is explicit, I'll hand it a NUL-terminated copy. Other drivers keep the zero-copy path.

Allocating and freeing a copy on every statement would be wasteful, so each DbConnection keeps a growable buffer of its own: textCopy plus textCopyRoom. It only grows with realloc, and only when the needed size, sqlLength + 1, exceeds the current room. If realloc fails, I set failed to -1, store an HY001 error saying the statement text couldn't be copied, and return false before anything goes to the server. The buffer has to be freed with the connection record, so FreeConnectionRecord gains a free of textCopy, and the struct gets the two new fields. The length passed to SQLExecDirect stays the original sqlLength. The NUL just makes the driver's strlen agree with it.

The second problem is in waitForFreeSlot. It waits on the group's auto-reset wakeEvent, retries lockFreeSlot, and returns as soon as the wait times out without a wake. A connection whose connect failed stays free but is held back until retryAfterMs. Nothing signals the event when that moment passes, so a waiter sleeps through it while the healthy connection is still busy. I considered signalling from some timer, but the pool has nothing like that. It is simpler for the waiter to bound its own sleep.

I'll add a const helper, nextBackoffEnd, that scans the group's slots. It skips empty, disabled or busy slots and slots without a connection, reads retryAfterMs, and returns the earliest end still in the future, or 0 if there is none. Before each wait I shorten the remaining wait to that end, at least 1 ms, but only when the wait is unlimited or the back-off ends sooner than the deadline. I also remember that I did so. A timed-out wait then counts as the end of a back-off rather than the end of the whole wait, unless lockFreeSlot found a slot. In that case the loop continues, and the existing deadline check still ends a limited wait on time.

There are some edge cases. A back-off that ends between the scan and the wait gives a wait of at least 1 ms, then a retry. Back-offs on busy slots don't matter, because those slots can't be taken anyway. With several held-back slots the loop just wakes once per end.

Tests need to pin down both behaviours. With a fake driver and two DSNs, one failing to connect, a waiter that arrives while the live connection is held must get the dead connection's index. It should do so well within its 5000 ms wait, and the test checks that it finishes in under 2500 ms. Against a real server, a text placed so it ends just before a PROT_NONE page must execute through executeBatch without a fault, and the inserted row must read back.